The test support code carries more than it needs to. Building the empty test database from the schema hand-manages a sqlite3 process and collects its error output only to print it back. Two trivial accessors live out of line. The scene helper repeats its tick arithmetic for "jump" and "sleep". I want all of this trimmed, with test behaviour unchanged.

Right now createFromSchema builds a QProcess, feeds the VESTREL_SCHEMA file to sqlite3 on standard input with -bail, and waits for it. It checks the exit status and code, then calls qFatal with the captured stderr. QProcess::execute forwards the child's output to ours, so sqlite3's own message already reaches the test log. I can pass ".read" with the schema path as a command argument and treat any non-zero return as fatal. That also covers a failed start or a crash, since execute returns a negative value then. VESTREL_SCHEMA is already used as a string literal, so concatenating it inside the quoted ".read" works. A schema path containing a single quote would break that quoting, but the build path probably has none. path() and db() are one-liners, so they move into the header inline. That means the header has to include store/DbConnection.h, and the source no longer includes it directly.

In the scene helper, tickAt gets optional awake and up increments that default to the elapsed time. "jump" becomes tickAt with 300 for both, and "sleep" becomes tickAt with 300 for awake only. These match the old hand-written sums. Passing the existing scenarios unchanged is the check that matters, along with a broken schema still aborting the run with sqlite3's message visible.